The RPC client over Fast DDS can still take a late reply to an earlier, timed-out call as the answer to the next call of the same procedure. This happens even when the controller names the request a reply answers, meaning the request writer and its sequence number. Today that naming is only used to drop replies to other clients. When a reply names this client's writer and a sequence number, the call should accept it only if the number is that of its own request. The header comment should describe the narrower case where confusion remains.

Right now OnServerReply checks a single thing against the related sample identity. AnswersThisClient drops a reply that names another writer. Anything that passes goes to the owner's answers_ matcher and then fills reply_slot. Replies that arrived before the call began are discarded before the write. A reply to the previous call that arrives after the new request is written still carries the same procedure id, so the matcher accepts it. The header comment admits this: nothing in the messages tells the two apart. When the controller fills in the related identity, though, the sequence number does tell them apart. We are simply ignoring it.

The obvious fix is to compare the named sequence number with the request's. That runs into an ordering problem. The number only comes back through WriteParams after write() returns, and the reply can be in the listener before that. A controller in the same process can answer inside the write. So I can't just read the number and compare. While the write is outstanding I track sequence_pending_ and remember last_sequence_, the number of the previous request. Any named number at or below it belongs to an earlier call and gets dropped immediately.

A higher number is very probably this call's, but it can't be confirmed yet. I hold a copy of that reply instead of completing the call. After the write returns, AdoptSequenceNumber records own_sequence_, clears the pending flag, and completes the call with the held reply only if its number matches. A mismatch is logged and dropped. I keep only the first held reply, because a second one above the previous number would just repeat it. Replies are megabyte records, so the holding buffer is allocated lazily and reused rather than allocated per sample. The completion code currently inlined in OnServerReply moves into a Complete helper so both paths share it. StopWaiting clears the new state too.

Some edge cases. A reply that names no request, or names this writer without a number, keeps the old behaviour: it is matched by time and id and completes immediately, even while the write is pending. In that case AdoptSequenceNumber finds waiting_for_reply already false. It still updates last_sequence_ but must not touch the completed call. If the write returns an unknown number, last_sequence_ stays as it was and own_sequence_ becomes unknown. After that a named reply can't equal it and is dropped. That seems acceptable, but I should check how the writer reports sequence numbers. The answers_ matcher still runs before holding, so a held reply has already passed the id check. The header comment needs rewriting to say the residual confusion applies only to replies that name no request.

The matching rule itself is simple. The real alternative would be to put a call id in the message types, but those are fixed. The related identity is the mechanism DDS already provides for exactly this purpose, so I use it rather than adding anything.

Tests need a replier that can name requests and can send a reply answering an arbitrary identity. They also need a hook that runs inside serialisation, to reproduce a reply arriving before write() returns. I want to pin down four things. A reply naming the previous request's sequence number during the next call is dropped, and the call either times out or takes its own reply. A reply naming the current request's number sent from inside the write is held and then completes the call. A reply naming a higher, wrong number from inside the write is dropped once the real number is known. Replies that name no request still complete the call as before.